Folder-name cleaning currently reaches for the process-wide system host to decide which extra control sequences count as control characters. Planning a tree for a different host, such as a test host or another target platform, therefore silently uses the wrong rules. Cleaning should follow the host the caller is actually planning for.

Today CleanFolderName takes only the name, the code page and windowsRules. It then calls CleanFileName, which turns control characters into spaces. Those control characters include the host's extra control sequences, and since nothing passes the host in, they can only come from a global, probably SystemHost(). The template-field code shows the same pattern: it calls WithoutExtension(SystemHost().text, ...) directly. That hidden dependency means a tree planned for one host is cleaned by another's rules, and it makes the cleaning hard to test.

I'll add a const TextRules& parameter to CleanFolderName and pass it straight down to CleanFileName. I'll pass TextRules rather than the whole Host because cleaning needs only the text rules, and that keeps the header down to platform/text_rules.h. Callers have to follow. BaseName and PlanTree will take the Host and derive windowsRules from host.paths.refusesWindowsNames(). SiblingNames will keep a TextRules reference for NumberedName. Because that reference is stored, the TextRules must outlive the object. A test should run a name that contains a host-specific control sequence through two different TextRules and confirm each gets cleaned according to its own rules.